The ListFolder tests no longer build against the shared test helpers. The temp-directory and file helpers now live in a common test-support namespace, and the accessor is spelled Path. The tests should compile and run against those shared helpers unchanged in intent.

This test file uses TempDir, WriteFile and ReadFile without qualification. It calls dir.path() to hand the folder to Env().ListFolder. Across the tests, these helpers are being gathered into testsupport, whose TempDir exposes Path(), as other files already use with Dir.Path(). Unqualified names and the lowercase accessor therefore probably no longer resolve. The lighter fix is to bring the three names in with using-declarations next to the gmock ones, rather than qualifying every call, and to rename the two path() calls to Path().

The include of "support/TempDir.h" already stays in place. Whether ReadFile and WriteFile are reachable through that header or another include still needs a check. The behaviour under test does not change. ListFolder must still overwrite the pre-filled "stale" entry, list each entry once without dot entries, and return nothing for an empty folder. The existing expectations keep pinning that down.